Running an encode currently assumes it owns the console and the terminal. It draws its own progress line, reads the terminal as standard input for interactive runs, can only be stopped by ending the whole program, and keeps running on its own if its caller goes away. This makes it unusable alongside other work.

I want an encode that can run quietly in the background. It should hand its progress records to the caller and leave the terminal alone. Cancelling it should stop it immediately, and it should die with its caller. The result should report the last progress record, ffmpeg's arguments, and whether it was cancelled.

Separately, an output that is another name for the input, such as a hard link or symlink, is overwritten while it is still being read. That should be refused up front, the same way ffmpeg already refuses an output path identical to the input.

Today `encode_with_messages` takes only an `EncodeCaller`. It echoes the command with `write_console`, starts ffmpeg with `start_streaming`, and reads standard error in a loop built around `drain`. A pipe that keeps failing with nothing read is retried up to `read_attempts` times with a `read_retry_pause` between tries. After that it calls `records.finish()` and `child.wait()`. Each record is either turned into progress text through `progress_text` and drawn, or kept as a message. Nothing in this path can stop ffmpeg early, and nothing can silence the console. The caller only ever gets the success flag and the kept messages.

The root issue is that one positional enum cannot carry what a background caller needs. That caller needs:
- null standard input even for the transform caller,
- a child tied to the calling thread's life,
- no console output,
- a cancellation token,
- a per-record callback,
- a wake hook for Ctrl-C checks.

I'll gather these into an options struct and keep `run_encode` as the thin wrapper that fills in only `caller`. Adding six parameters would make every call site fragile.

For reading, I'll hand the loop over to `follow()` with a `FollowWatch` instead of extending the retry loop. The hand-rolled loop has no place to notice a tripped cancellation or to wake periodically. Stopping and reaping belong with `ChildProcess::stop()` anyway. The poll-failure retry then probably has to live in `follow()`, and I need to check that it still covers the descriptor-limit case the old comment described. With the loop gone, `<chrono>` and `<thread>` go too.

Each record is now parsed once with `parse_statistics`. A record that fails to parse is kept as a message, as before. One that parses goes to `on_record` if given. Otherwise, when not quiet and the record is valid UTF-8, its `line` is drawn. The last parsed record is kept for the outcome.

For the outcome, a cancelled encode never counts as succeeded. I skip `records.finish()` for it, so no trailing record reaches a caller that has asked to hear no more. I also return before any banner or success line. Every console write but the progress line, the command echo and the error banner included, goes through a small lambda that respects `quiet`. Since `on_record` may throw, `ChildProcess`'s destructor now stops the child rather than waiting it out.

The same-file refusal comes after the echo and before anything starts. It is skipped when a path holds a NUL, since that case still has to fail at ffmpeg's start. It is also skipped when the two texts are equal, because ffmpeg refuses that itself and prints its own message. Otherwise, when `is_same_file` reports that the paths are the same file, I print the error banner and return an outcome with `succeeded` false and the arguments filled in. `remux` has the same hazard and gets the same check. The header, `EncodeOutcome`'s new fields, `start_streaming`'s `die_with_caller` parameter and `tools/same_file.hpp` come along with this.

Tests should cover these points:
- A hard link or symlink of the input as output is refused with no child started.
- Identical text still reaches ffmpeg.
- `quiet` writes nothing to the console.
- `on_record` receives parsed records, and the progress line is not drawn when it is set.
- Tripping the cancellation mid-encode gives `cancelled` true and `succeeded` false, promptly.
- A throwing `on_record` leaves no ffmpeg running.
- `last_record` holds the final statistics after a normal run.
- `run_encode` behaves as before.